When several panes are drawn together, each pane's renderer is forced onto a single thread and switched back to its own count afterwards. The frequent changes to the count stop and start the renderer's threads. Each pane also draws its whole frame on one processor, so the machine is not fully used. Panes drawn as a group should split the processors among themselves and keep that split between rounds. A pane that later draws alone, or re-renders, should get back the thread count it had before.

Today CPaneDrawGroup::DrawPending saves every stale pane's renderer thread count and calls SetThreads(1). It then runs the panes on freshly spawned std::threads and, once they finish, restores each count, mapping the default count back to 0. Every group round therefore changes the count twice. Per the header comment I'm writing, each change stops and starts the renderer's threads. I want the group to give each pane a share of the default thread count divided among the workers and leave it in place. The view state then has to remember the pane's own count, so it can hand it back when the pane draws outside a group. That record is m_ownThreads on CQuorvelViewState. It is -1 while no share is set and 0 when the pane was on the default count. UseSharedThreads records the pane's own count only the first time and calls SetThreads only if the count differs. UseOwnThreads restores the saved count and clears the record, and it does nothing when nothing was saved.

The callers that draw alone must call UseOwnThreads: RenderAt, the single-worker path in the group, and CQuorvelView when it has no group. Attach resets m_ownThreads to -1 so a new document starts clean. A missing renderer makes both calls return at once. A test should pin several things down. Two group rounds in a row must leave the share in place without a second SetThreads. A later solo draw must return the original count, with 0 standing for the default. A second share must not replace the saved count.